In the Timing Error Simulation window, the long Monte-Carlo runs (for example the one behind Button4) block the whole window until they finish. The only sign of life is a busy cursor. There is no progress indication, no way to stop a run, and closing the window has to wait. Runs should go on in the background with visible progress. The run buttons should be unusable while one is going, and closing the window should stop the run promptly and discard its results.

Today each run handler, such as Button4Click, holds a BusyCursor, clears Memo1 and calls something like RunRampTrials(Settings, 10000) straight on the GUI thread. ParallelFor spreads the fits over threads but joins before it returns, so the event loop is stuck for the whole run. Nothing can repaint, report progress or cancel. The simulation side is getting a SimHooks with a Cancel atomic and a Progress callback, and ParallelFor checks both per trial. The dialog needs to supply those hooks and run the work off the GUI thread.

I'll keep one std::thread worker_ and one std::atomic<bool> cancel_ in the dialog. StartRun takes a callable that gets a copy of Settings plus the hooks and returns memo lines, and an optional after-callback that sees the settings the run left. Working on a copy means the GUI thread never touches data the worker is mutating. Progress and results go back to the GUI thread through a QPointer guard. Running() is just worker_.joinable(). StartRun returns early when a run is already going, which covers a second click. StopRun sets cancel_, joins the worker and resets the buttons and progress.

QDialog::done is the common exit for close, accept and reject, so I override it to call StopRun, and the destructor calls StopRun too. I also add a QProgressBar with range 0 to 100. A test should click Button4 and check that Running() is true, Memo1 is still empty and Button7 is disabled. It should wait for the progress to reach at least 1, then close the window. After that, Running() should be false, Memo1 should stay empty after processing events, Button4 should be enabled again and the progress back at 0.